Recovered deleted ext files can only be written straight into an output file. Their content cannot be read or located any other way, for example to preview it or to see which disk ranges it comes from. Deleted entries should expose their content and its on-disk layout, like other entries.

Today ExtDeletedFiles::save hands an OutputFile to the reader's writeRuns. That function copies each written run's blocks at their logical offsets, cut at the entry's size, and then sets the access and modification times. The copy loop lives inside the write path. A caller that only wants to read the bytes, or to know where they sit on the volume, has nothing to call. The reader is moving away from writing: it will offer runExtents, which maps runs to extents, and openRuns, which returns a FileContent that carries the times. So the deleted-files class should follow that model and not keep a writer of its own.

I am replacing save with two methods. open returns reader_.openRuns(entry.runs, entry.size, entry.accessTime, entry.modifyTime). extents, which can be const, returns reader_.runExtents(entry.runs, entry.size). The header needs the matching declarations, and every caller of save needs a look. Tests should check that a deleted entry's extents put each run at logical times block size, cut at size, and that the opened content reads zeros where no run is mapped and carries the entry's times.